The hit list grids set each column to a fixed design width scaled for the screen. With larger fonts, the counter bytes, channel letters and seconds of long studies no longer fit and get cut off. Each column should fit its longest text, and the panels holding the grids should size themselves to match.

Right now NewListGrid takes plain widths and sets each column to Scaled(w). That tracks screen scaling, but it ignores the grid's actual font. A font that runs wider than the design assumed clips the widest texts, such as six dash-separated counter bytes or seconds with many digits. The callers make this worse by recomputing the panel or minimum width from the same raw width sums plus the scroll bar. So widening a column would not widen its container.

I'll have each column carry its design width plus a sample of its widest text. The column width becomes the larger of the scaled width and the sample's horizontalAdvance in the grid's fontMetrics, with a small margin. Columns with no sample default to an empty string, so the design width wins. I'm keeping the design width as a floor, not sizing purely to text, so narrow headers such as "Hose" or "Dir" still look the same at normal fonts.

A helper that sums the real column widths, the frame and the vertical scroll bar replaces the repeated arithmetic in the callers. Since the graphical view swaps grids, its panel should take the maximum of the timestamp and vehicle grids. A test should at least render the views so the fit can be checked.